Computing the visible area of the view goes wrong when the drawn offsets sit at the extremes of the int range. The first visible column and row are found by negating the offset in plain int, which overflows when the offset is the most negative int. The last visible column and row are also clamped to a fixed view-extent bound rather than to what an int can hold. The visible range should be correct, with no overflow, for every offset the view can hold. Pixel picking in ScreenToImage should keep returning in-range pixel indices.

ComputeVisibleArea copies offsetX/offsetY into drawnOffsetX/drawnOffsetY. It then sets firstColumn and firstRow with std::max(0, -view.drawnOffsetX) in int. For the most negative int that negation overflows, so the start of the visible range is undefined exactly when the view is panned furthest. lastColumn and lastRow are already worked out in int64_t, but the result is clamped to the range from -1 - kMaxViewExtent to kMaxViewExtent. That ties the result to a view constant instead of to what the int fields can store. Probably it can also cut the range short if a display extent ever goes past that constant.

I will widen both offsets to int64_t once, as ox and oy, and do all four calculations in that width. The first column and row are clamped to [0, INT32_MAX], and the last ones to the full int32 range. With that, the only bound is the int range, and the comparison against displayWidth - 1 / displayHeight - 1 stays as it is. When the offset is far right or down, lastColumn drops below firstColumn, which is 0, so the range stays empty without the old lower bound. Because ox is int64_t, screen.screenWidth - 1 - ox is already done in 64 bits, so the explicit int64_t wrapping of the screen size can go.

In ScreenToImage, the toPixel lambda keeps high as a double and mixes it with std::min. I will make high an int. When v >= high it returns high directly, and otherwise it returns the rounded v. Rounding any v below high cannot pass high, so the min is no longer needed. NaN and non-positive values still map to 0. Tests should cover offsets at INT32_MIN and INT32_MAX in both axes, checking that first/last come out sane and that the range is empty when nothing is on screen. They should also cover picking at v just below high and at tiny scales.